The two-thread pass now splits each batch's processing between the reading and processing threads, and it picks which way round by timing the first batches. Tests cannot choose that split, so the "reader", "worker" and "whole" paths cannot be pinned down and each shown to write the same bytes as one thread. Tests need a scoped way to force the split.

This test helper header already has ThreadsForced, which sets the threads environment variable for as long as it lives. The pump now reads sigrun::kSplitVariable (SIGKIT_SPLIT) to force the two-thread split, with "reader", "worker" or "whole". When it is unset, the choice comes from timing the first batches, so a test left alone gets whichever split the machine favours. I'm adding SplitForced, built the same way as ThreadsForced: setenv in the constructor with overwrite, unsetenv in the destructor, copying deleted so the variable is cleared only once. Tying it to scope keeps a forced split from leaking into later tests, and it follows the existing pattern rather than a global setter.

The new test in the pipeline tests uses it. It loops over the three values for 16-, 8- and 24-bit I/Q and for real input, which covers the blocks that can be joined and those that cannot. It compares the bytes from two threads with those from one. It also forces "worker" during an interactive run, so the dialogue's output must match as well.